When the main window is made narrow, the three status bar panels keep their set widths and the total runs past the bar's right edge. The details panel, which carries the peak readout and the frequency step, is pushed partly or wholly out of sight. Texts that do not fit their panel are drawn whole, with no sign that anything is missing. On a narrow bar the details should stay readable and the other panels should give way. A text that no longer fits should end in "…", and the full text should still be readable somewhere, for example in a tooltip.

Today paintEvent walks the panels and draws each one at m_widths[i]. Only the last panel adapts: it takes max(m_widths[i], width() - left). When the bar is narrower than the sum of the set widths, nothing shrinks. The first two panels keep their full widths and the last one, the details, starts wherever they end, so it slides off the bar. drawText gets the whole m_texts[i] in the panel rect, adjusted by 3 on the left and 2 on the right, with nothing that shortens it. A long unit or state text therefore gives no visible hint that it is cut.

I want the widths worked out once by a pure static function, WidthsShown(wanted, barWidth). That makes the rule testable without a widget, and painting, eliding and the tooltip all read the same numbers. The rule works out how much is missing: the sum of the wanted widths minus the bar width. It takes that amount first from the unit panel, then from the state panel, and lowers neither below kNarrowestPanel. The clamp on shown[i] - kNarrowestPanel starts at 0, so a panel already set narrower than that floor never grows. The last panel then takes the rest of the bar as it does now. I prefer this to shrinking all panels in proportion because the details panel is the one people read; the unit line is mostly static. If the bar is so narrow that both panels reach the floor and something is still missing, the details panel keeps its wanted width and the bar still overflows. That is acceptable at such sizes. The paint loop should also advance left by the width it actually drew, not by m_widths[i].

For the text, shownText(i) elides with Qt::ElideRight to textRoom(width). That is the panel width less 7: the rect is width - 2 wide and then loses 3 on the left and 2 on the right. Painting and the tooltip both call shownText, so they cannot disagree about what was shortened.

The tooltip lists, one per line, every non-empty panel text that differs from its shown form. Whether a text is shortened depends on the text, the set width and the bar width. So refreshToolTip has to run from setPanelText, from setPanelWidth, and from a new resizeEvent override. setPanelText is called very often, and painting is already throttled by m_repaint. The tooltip refresh costs up to three elidedText calls per update, which I expect to be small, though it is worth keeping an eye on.

Tests should pin WidthsShown directly. When everything fits, the widths come back unchanged, with the last panel widened to fill the bar. When the bar is slightly short, only the unit panel gives way. When it is shorter still, the unit panel stops at kNarrowestPanel and the state panel gives the rest. A width set below the floor is not raised. On a widget, a narrow bar should make shownText end in "…" and the tooltip should hold the whole text. When the bar is wide again, the tooltip should be empty.